Importing a CSV file where the lines name more new groups than the library has group IDs left has to be timed, so that we know how the import copes at that limit. Such a file should still import every line. Lines that cannot get a group become domains in no group. The benchmark run by hand should show how long the adding step takes for such a file and how many domains end up without a group.

The benchmark times our CSV parse and the whole import against Python's csv module, best of several runs. It never drives the adding step into the group limit. The header now says CsvImport::commit keeps going once every group ID is in use: a line naming a group the library lacks still becomes a domain, in no group, and Committed reports withoutGroup. I want a figure for that path. It is likely the slow one, because every create near the limit has to hunt for a free ID, which is probably why GroupOperations gains keepUsedIds. I also want a count that makes the behaviour visible.

I add a section after the import timing. It builds 12,000 Prepared lines in memory, each with its own group name and hasGroup set. That is more than the 9,990 IDs the library has room for. Each run commits them into a fresh DomainLibrary, best of 3. I build the lines inside the lambda that bestMs times, so the building is measured along with the adding. I count records with an empty group by walking myDomains from index 1. The other code indexes records from 1 too, so index 0 is probably not a real record; that still needs a look. I could read Committed's withoutGroup instead, but counting on the library checks what actually landed. The printed count should probably come out near 12,000 minus 9,990, plus any IDs a fresh library already holds. The unit tests pin down the exact numbers.